A device status byte that happens to equal one of the session's link codes (5, 22 or 110) is reported as a communication failure. So a device answering 5 looks like a failed send, and the real device status is lost. The header maps one int result to an outcome by guessing from its value, and that guess cannot be right when the ranges overlap. Device statuses and link failures should be reported as distinct outcomes, whatever number they carry.

Today every operation returns a single int: 0 for success, 1 to 255 for a device status byte passed through, and anything else for the session's own codes. kxp_outcome turns that int into an outcome after the fact. It treats KXP_ERR_IO, KXP_ERR_TOO_LONG and KXP_TIMED_OUT as link failures and any other value from 1 to 255 as device_status. Because 5, 22 and 110 all fall inside the status byte range, a device status with one of those values is reported as communication. The code's own comment admits this collision. Adding more special cases to the classifier cannot fix it, since the int no longer says where the number came from. The decision has to be made where that is still known: at the command that either failed to send or read a status byte from the reply.

So I am removing kxp_outcome and the include of outcome.h from this header. The commands will build the outcome themselves: failed(failure::communication, code) for link failures and failed(failure::device_status, byte) for statuses. The constants stay as plain numbers. I am rewording the header comment so KXP_AGAIN also carries its status-byte meaning, still programming. Every caller of kxp_outcome and every function that returns a raw int result will need a look and probably a new signature. A test should check that a device status of 5 comes out as device_status, not communication, and that a real send failure with KXP_ERR_IO still comes out as communication.